We set QT_QPA_PLATFORM so our own application starts on the right display platform, but the variable stays in the environment and reaches the browser we launch. The browser should pick its own platform, so our choice must not leak into child processes.

Today chooseForThisProcess works out a platform from the session (XDG_SESSION_TYPE and DISPLAY) and, when the answer is non-empty, calls qputenv on QT_QPA_PLATFORM. QApplication needs the variable only while it is being built. Because nothing ever clears it, the value is inherited by every process we start, and the browser then runs on a platform it did not choose. I could pass the platform to QApplication by other means, but keeping the env-var path and clearing the variable afterwards is the smallest change. It also keeps the header's "before the application object is built" contract.

So chooseForThisProcess returns whether it set the variable, and a new forgetChoice unsets it. main calls forgetChoice right after constructing QApplication, and only when the choice was made. That matters: if the user set QT_QPA_PLATFORM themselves and we chose nothing, their value is left alone. A test should pin down that an empty platformFor result returns false and leaves the environment untouched.